The test sources are not laid out the way the project's formatter would lay them out. Brace placement, line wrapping, continuation indentation and trailing-comment alignment vary from file to file. In this iterations test file, several statements are wrapped or aligned by hand rather than by the configured column limit. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is simple: every test file should already be in its formatted form. Running the formatter should change nothing, and code review should show only meaningful changes.

The iterations tests behave correctly. The problem is only their layout. In `open_song`, the `test_support::song_bytes` call breaks straight after the opening parenthesis and puts the lambda on a continuation indent. In `BadgePositionDefinitionsAndPlayTime`, the second row of the `wave_definition` initializer sits at a column that no longer lines up with the first row. The row was probably aligned when the expression was shorter, before the receiver became `player::player_engine().wave_slots[0]`. The trailing comments after `set_record` and `frame_index.store` in the note-history test start at different columns. The `EXPECT_EQ` in the pause-key test is split over two lines, although it fits on one within the limit.

The other test files have the same drift in different styles. Some put the opening brace of a function on its own line. Some break function calls in one place and some in another. One writes an empty loop body as `{ }` across two lines. So the cause is not one bad edit. The files follow different settings, and none of them matches the project-wide formatter's output.

I could tidy only the spots that bother me by hand, but that would drift again on the next edit. The consistent fix is to run the configured formatter over every test file and accept its output as it stands. I will not hand-tune anything after that, because any tweak would make the formatter disagree on its next run.

That means accepting results I would not have chosen. The attribute array in the display test gets exploded to one element per line. The adjacent string literals `"Frq\xDCWf\xDCVl\xDCPw\xDC" "Co"` get split onto separate lines. I keep that literal split as it is. The split exists so the hex escape stops before `Co`, so merging the two pieces would change the string's bytes.

The main edge case is exactly that kind of thing: a reformat must never change meaning. Literal splits stay intact. Lambdas passed to `interleaved_body` keep identical bodies, and initializer contents stay in the same order. This is purely a whitespace change, so no new test makes sense. The existing suite should build and pass unchanged. The real check is that running the formatter a second time produces no further edits.